Every file a folder listing splits into items leaves a per-file key history in the store, and that history stays for the whole session. For the common case, a file holding one item with no key of its own, the history only repeats the stamp and digest the listing already holds, so memory grows with every folder a session lists. Such files should stop costing a separate history. Keys already handed out must behave as before: a deleted file counts as changed exactly once, and histories that retire or reserve keys must not be lost.

Today `ListedParts` runs `partHistories_[path]` for every file it reads, so each listed file creates or touches a `PartHistory` entry. `PartHistoryOf` does the same through the map's operator. `PartedFileChanged(filePath)` looks the history up by absolute path: with no entry it reports a change only if the file exists, and with an entry it compares stamps and marks a missing file `kGone`. When `CheckedListing` or `FindListed` decide to list a folder again, they remove the cached listing first and then call `CurrentListing`. `FolderWrite::Drop` also just removes the listing.

The waste sits in the plain case. A history for a keyless file with one item is its stamp plus one empty key with the part's digest, which is exactly what the listing entry's `parted` already says. So I will not store that history. When it is needed, I will derive it from the listing that holds the split (`ListedHistory`), and store it only once it says more (a retired or reserved key, more than one item) or the file leaves the listing. After each read `ListedParts` checks `IsPlainHistory`. A stored history that has become plain is erased, and a derived one that has grown is inserted.

A simpler idea is to drop histories for such files altogether, but a file that disappears still has to count as changed once, and the keys it handed out must not be reused. So when a file leaves a listing, its history has to be kept apart. That is why relisting needs an `again` flag on `CurrentListing` instead of remove-then-list: the old listing must still be there so `KeepHistoriesOfGoneFiles` can save histories for plain entries missing from the new listing. For the same reason `DropListing` moves a dropped listing into `droppedListings_` instead of discarding it. `ListedHistory` falls back to that listing, and the next real listing hands it over and removes it.

Callers that only have an absolute path, such as `PartHistoryOf`, need to find the folder again. I will keep `folderOfDir_`, filled in by `CurrentListing`, for that. `PartedFileChanged` will now take relPath and fileName. With no stored history it asks the listing. If the listing has nothing, the old rule applies and existence alone counts as a change. If the stamps match, it reports no change. If they differ and the file is gone, it stores a history marked `kGone`, so the next call sees no change. Pending edits come before the listing entry when deriving. `ListedHistory` accepts an entry only if its `file` equals the name asked for. `KeepHistoriesOfGoneFiles` saves only entries whose `unique` equals their `file`, and it never overwrites a history that is already stored.

Other code has to follow the compact `ListedItems` storage. `Find` now returns an optional item. Loops in `CheckedListing`, `HideHeldRemovals` and `DefaultItemTypeFromContent` should use indexed accessors such as `Parted(i)`, `File(i)` and `Format(i)` so they don't build a whole item each time. `Commit` should test membership with `IndexOf`. The header needs the new declarations and the two new maps.

Tests should check these points:
- Listing a folder of single-message files stores no histories, yet `PartHistoryOf` still returns the right stamp and digest.
- Deleting such a file makes `PartedFileChanged` true once and false afterwards.
- A file removed between a `FolderWrite` drop and the next listing still keeps its history.
- A file rewritten to hold several items gets a stored history.
- Keys stay the same across relists.